The clone link always builds and owns the real platform serial port itself, so nothing else can choose which port it drives. The program, the command-line tool and the tests all share that one hard-wired choice. The link should work against whatever serial port it is handed. The application and tool would keep using the system's port, and tests could supply their own without a physical device.

Today CloneLink holds a PlatformSerialPort member, m_link, and hands it to m_transfer when it is constructed. It has two constructors: one takes only the rules, and the other also takes shortened TransferPeriods for simulator tests. Because the port is a member, the link alone decides what the port is. The PlatformSerialPort header is included only for that. QtSerialLink also changes so that it takes a PortDirectory, which is one more reason not to build the port inside the link. I'll take a SerialPort& in the constructor and pass it straight to m_transfer. I'll drop the member and the include, and fold the two constructors into one with defaulted periods and parent. I'm choosing a reference over an owning pointer so that callers and tests keep ownership.

The catch is lifetime and thread: the port must outlive the link and live on its thread, and the header comment should say so. Every caller has to change. ProgramShell and the CLI transfer need a port created by MakeSystemPort and declared before the link, because members are constructed in declaration order. In the test Rig, `port` is declared before `link`, which uses `*port`, so that rig follows the same order. The stopwatch tool and the end-to-end tests need the same change. Tests should pin down that a read against the simulator still completes through a port the caller passes in.